The inference window has several gaps. Pressing Enter in an input spin box does not run the evaluation. Page Up should move an input by ten as a single change. The "Totale Output" chart shows the combined output set but does not show where the crisp outcome lies on it, so you have to read the number and find it on the axis yourself. The implication choice also does not tell users that its three options give the same sets. Enter should evaluate, the outcome should be visibly marked at its value on the chart, and the implication box should explain its choices.

In the inference window the input spin boxes, the evaluate button ("OutputButton"), the outcome label and the "Totale Output" chart all live on one form. Probably nothing makes the button the window's default, so Return in a spin box does nothing. The total-output chart, a TGrafiekView, draws only the output set, and the crisp value exists only as text in the outcome label. I want the button to be the default so Enter evaluates. I also want a tooltip on the implication box saying its choices give the same ("dezelfde") sets. Page Up should step an input by ten as one change and leave the results hidden until the next evaluation.

For the marker I could add a vertical line series to the chart. That would touch the axis ranges and the legend, and it would behave like data. Instead I give TGrafiekView an optional x value (set through a setter that updates the viewport) and paint it in drawForeground. That is where the title frame is already painted, so the marker sits on top of the red areas without becoming part of the series. The line runs from y 0 to y 1, mapped through chart()->mapToPosition. It is dashed, dark blue (0, 0, 160), one pixel wide, with antialiasing off so it stays sharp and one colour. It is drawn only when the plot area is valid and the bottom point lies within the plot area widened by a pixel. The value is written at the top beside the line, on the left if there is no room on the right. A MarkeringLijn accessor returns that line in view coordinates so tests can check it. The inference form then has to set the marker after evaluating, and probably clear it when inputs change.

The test should pin the following. OutputButton is the default. The tooltip mentions "dezelfde". Page Up takes the first spin box to 10 with no visible results. Return shows the outcome equal to BerekenUitkomst on Evalueer(model, {10, 0}). The chart's marker equals that outcome. The line is vertical, longer than 100 pixels, and at the x the axis maps the value to, within 1.5 pixels. Because the line is dashed, I count marker-blue pixels in a three-pixel column of a grab and require more than a third of the line's length.